Our blocking socket has no way to abandon a wait that is already in progress. Once a connect, TLS handshake, send or receive starts waiting, it runs until data arrives or its time limit ends, so a caller that wants to cancel (for example on shutdown or a user abort) must wait it out. Callers need a periodic check during every wait, plain and TLS alike, that can stop it and report a distinct "cancelled" error. The HTTP layer also needs to tell a peer's reset apart from an orderly close, which are now reported identically.

Today WaitFor and CanRead each call poll once with the full timeout, retrying on EINTR with that same full timeout. The TLS plug-in has its own copy of that loop. Nothing runs while poll sleeps, so a long or unlimited wait cannot be interrupted. CanRead also reduces every outcome to a boolean. ReadSome therefore reports any failed wait as a time-out, or as "not connected" if the socket happens to be closed. A poll failure is misreported this way too.

The plan is one shared wait routine that both the socket and the TLS plug-in use. Without a hook it behaves like a single poll bounded by the remaining time, and it keeps a deadline so an EINTR does not restart the full timeout. With a hook it polls in slices of kWaitSliceMs and calls the hook between slices. The routine returns one of four outcomes: ready, timed out, stopped or failed. A short slice is the simplest way to get a cancellation point without a self-pipe or eventfd per socket. The hook itself stays an ordinary callable the owner sets. The TLS plug-in gets a pointer to the owning socket's hook rather than a copy, so replacing the hook later still takes effect. That pointer refers to a member of the same object. I should check that TTCPBlockSocket is never copied or moved, or the pointer would dangle.

The close-versus-reset problem lives in ReadSome. After CanRead succeeds, it asks WaitingData again and treats zero as "connection closed by the peer". A readable socket with nothing pending is either an EOF or a pending error such as ECONNRESET. Only the read itself tells these apart. So I'll skip the second WaitingData and always read. A zero return with no error becomes the orderly close, still WSAECONNRESET with its message. An error goes through SetSystemError, which now records whether errno was ECONNRESET. This probably relies on the plain RecvBuffer calling SetSystemError, which needs a look. SetError clears the flag so it never outlives the error it describes. For TLS, the plug-in's TakeError flags a reset when OpenSSL has no code of its own and the system error is ECONNRESET. A shared TakeSSLError maps zero, time-out, stop, reset and other errors the same way for both send and receive. The handshake maps a stop to the cancelled code as well.

While restructuring ReadSome, I'm no longer sizing the read by WaitingData and resizing `out` first, which zero-fills the destination on every packet. Reading into a fixed scratch buffer of kMaxWaiting bytes and appending avoids that.

A few edge cases need care. FLastWait is preset to timed-out before CanRead, and the open check now comes first, so the early return in CanRead cannot leave a stale outcome. CanRead saves errno right after the wait so a later call cannot clobber it. Dropping the byte that completes a split CR/LF can leave an empty piece. In that case nothing is appended and the call returns true, as before. A timeout of 0 still yields one poll and then a time-out.

Tests should pin down several things. A hook that returns false stops a receive, a send and a TLS handshake with the cancelled error well before the timeout. Without a hook, time-outs still report as before. An orderly peer close gives WSAECONNRESET with PeerReset false, and an abortive close gives PeerReset true, over plain TCP and TLS. The split line-end handling still works, and data already in `out` is preserved across reads.